Opening a JPEG from a file currently reads the whole file into memory before decoding, while PNG files are already read a piece at a time. A large JPEG therefore costs its full size in memory just to be opened. JPEG files should be read from the file piece by piece as well, so a large one is never held whole. The picture should be exactly the one the same bytes give when decoded from memory, both whole and reduced. A file that is cut short should be refused with the same reason the in-memory decode gives.

Today the file path checks whether the head of the file carries the PNG signature. Only a PNG goes to a piece-wise decoder. Everything else, JPEG included, is read whole into a byte vector and decoded from memory. The JPEG source manager assumes this. Its refill callback treats any request for more data as a premature end: it issues the EOF warning and hands libjpeg an end-of-image marker. The premature-end warning then refuses the picture.

The JPEG job is going to keep either an in-memory span or a file descriptor with a piece buffer, plus a file size that serves both. When the job has a descriptor, the refill callback reads the next piece and returns early. Only when a read yields nothing does it fall back to the existing EOF path. That keeps a truncated file refused the same way as truncated bytes. A read error has to leave through the job's longjmp with an I/O problem kind, because libjpeg cannot report it any other way. The header check and pixel checks will move into a shared decode routine, and the data-for-pixels check will use the file size rather than the span length.

On the dispatch side, I plan to stop asking a yes-or-no question about PNG. Instead I read the first eight bytes once and test them for JPEG and then PNG. JPEG is already tried first among the in-memory formats, so testing it first here keeps the order unchanged. A file shorter than eight bytes still gets the prefix it has rather than nothing, and the JPEG test needs only two bytes. Both file decoders sit inside the same bad_alloc guard.

I am not going to invent a separate file-based test helper. The existing PNG-from-file test is better generalised to cover JPEG too. It writes each case to a neutral ".picture" file and compares decoding from the file against decoding the same bytes from memory, at side 0 and side 10. I add small baseline and progressive JPEGs in colour and grey. I also add a large JPEG made from the same noise as the large PNG, at quality 95. I assert that its encoded size is over 3 << 16 so that it really spans several reader pieces. The noise buffer has to become a standalone vector shared by both fixtures.

For truncation, I cut the large JPEG in half and write it out. The file decode must fail with exactly the phrase the byte decode gives for the same cut bytes. I compare against the in-memory result instead of hard-coding the message, so the test pins down equal behaviour rather than wording.

Separately, the full-decode byte-for-byte comparison with libjpeg's plain output gets a 2049 by 1100 colour case. A picture that size is over 8 MB, so it lands in the large-allocation path that several threads map in. The odd width means every row starts at an odd offset. This probably exercises the output buffer handling that the file path also relies on, and it guards against alignment assumptions there.